When exporting, the plug-in should pass its input through untouched (delayed by the announced latency) whenever AutoBypassRender is on. In practice this often fails. Many DAWs say they are processing in realtime when they prepare the plug-in, and only mark the blocks of an export as offline. The plug-in decides about auto-bypass only at preparation time, so such exports come out processed. The decision should follow the host's offline mark for each block. Switching between offline and realtime blocks must never replay old audio. The audio thread must not allocate or lock.

Today prepareToPlay sets the plain bool autoBypassActive once, from isNonRealtime() and getPrivateParameterValue(autoBypassRenderIndex). processBlock checks that flag only after the passThrough/chunkSize early return and the reset. When the flag is set it calls runBypassDelay(buffer, true) and returns. If the host prepares in realtime and marks export blocks offline later, the flag stays false and every export block is processed. There is a second flaw. That path feeds only the bypass delay. It is not what processBlockBypassed does for the host's own bypass, which keeps the chain running on a copy. So a switch between auto-bypass and processing could probably replay stale chain audio.

My plan is to decide at the top of every processBlock. I'll cache the raw atomic pointer to the private AutoBypassRender parameter in the constructor, so the per-block check is just two atomic reads. The check is isNonRealtime() plus that pointer being non-null and above 0.5. I'll turn autoBypassActive into std::atomic<bool>, because the editor or tests read it from other threads. I'll move the body of processBlockBypassed into a shared processBypassed, so an offline block goes down exactly the host-bypass path. Reusing that path, rather than keeping runBypassDelay alone, means both switches leave the chain state continuous. prepareToPlay still seeds the flag, using the same helper, so isAutoBypassActive makes sense before the first block. The header needs the new members and declarations, and its threading notes should describe the per-block decision.

The tests should pin down a few things. A unit test should flip setNonRealtime and AutoBypassRender between blocks under a real-time guard. It should check for zero allocations and zero locks, and that isAutoBypassActive equals offline && autoBypassRender for every block. A host test should place offline stretches at various points, including re-preparing inside, after and before them. With the parameter on, offline blocks should equal the delayed input and realtime blocks should match a run that never went offline. With it off, offline blocks should be processed normally.